Function and constructor bodies across the project are formatted inconsistently. In this test-support file, and in the library and test sources around it, definitions open their brace on the signature line, and short bodies are folded onto a single line. The project wants out-of-line function definitions, constructors and destructors to open their brace on a line of their own, with short bodies expanded too. This should be a purely mechanical reformat that keeps behaviour identical, so that later diffs stay small and the code reads alike everywhere.

This file defines the stream test fixtures. It has the helper MakeNames and the accessors ShapeType, ColorsType, LoadedLog and LiveTestForms. It holds the StaticClassInfo tables for TGadgetItem, TGadget and TTestForm, plus TGadget's constructor, destructor, SetCount, AddItem, DefineProperties and Loaded, and TTestForm's constructor, destructor and Loaded. Every one of these definitions puts its opening brace on the signature line. LiveTestForms and the TTestForm destructor are squeezed onto one line, and the TGadget constructor ends in an empty brace pair after its member initialiser list.

Nothing is broken functionally. What is wrong is the style, which drifts from the convention now being applied project-wide. The same reformat is going through the component sources and the other test files. There, TComponent's constructor, destructor, SetName, Loaded and so on get the brace on its own line, and one-line bodies such as TComponent::Loaded become multi-line. This file should match, or it will stand out as the odd one.

The code itself offers two conventions. I could keep the brace on the same line everywhere, or I could move it to its own line only for free and out-of-line member functions. Judging from the sibling files, inline member functions defined inside a class body keep their one-liners: ClassName stays a single line. Static StaticClassInfo definitions inside a class do get the brace moved, because they span several lines. Lambdas passed to DescribeClass, PublishMethod and DefineBinaryProperty keep their braces inline, and namespace and class openings are untouched. I apply the rule to function definitions only, and leave lambdas such as the TCollection item factory and the Form1Translate handler as they are. Reformatting lambdas would bloat the argument lists and differs from what the other files do.

Edge cases are mostly about not changing meaning. The TGadget constructor's initialiser list stays exactly as written, with only the empty body opened onto separate lines. The multi-line parameter packing of DefineBinaryProperty stays put. The static local initialisers in ShapeType and ColorsType keep their content and simply sit inside a brace that now starts on its own line. I must take care not to touch the logic in SetCount or Loaded: the capture of ComponentState and the LoadedLog().size() counter keep their order, because tests read LoadedOrder and LoadedBeforeSetCount.

Beyond this file, the matching headers and the remaining sources probably need the same pass. Those are the declarations of TGadget and TTestForm, and anything else that defines out-of-line functions. They still need a look so that no file is left in the old style. If the project carries a formatter configuration, it should probably be updated to encode this brace placement. Otherwise the next automatic format run would undo the work, and that is worth checking before I finish.

As for tests, a pure reformat adds no behaviour to pin down. The check is that the existing suites still build and pass unchanged: the stream tests that rely on LoadedLog ordering, LiveTestForms counting, and the published properties of TGadget. A formatter check in the build, if one exists, would guard against regressions in style.